The about window, TForm9, builds every control by hand in its constructor and exposes them all as public member pointers: the picture, the four labels, the progress fill, the "ОК" button and the timer. Tests and other code reach into those fields directly. The window's layout should instead be described in a designer form, the way the hint window is already being done, with the controls kept private. The visible behaviour must not change: same geometry, fonts, start-up fill, timer, the focus rules, and the "ОК" button as the only way out of the about box.

Right now the header forward-declares QLabel, QPushButton, TLMDProgressFill and TLMDShadowLabel and holds public pointers named Image1, LMDSimpleLabel1 through LMDSimpleLabel4, LMDProgressFill1, LMDButton1 and Timer1. The constructor presumably creates and positions each one by hand. The hint window TForm2 is already moving to a setupUi-based form held in a unique_ptr, and the about window should follow that same pattern. I'll forward-declare Ui::Form9, hold it in a std::unique_ptr, and declare the destructor in the header so it can be defined in the source file where Ui::Form9 is complete. Timer1 is not a widget, so it stays a private QTimer pointer. The widgets move into aboutwindow.ui with their existing object names, so that findChild lookups by name keep working.

The header comment should say where the layout now lives. It should also spell out how the "ОК" button responds to keys: it is auto-default, so Enter and space press it, but the window never presses a default button on its own. That matters because as a QPushButton inside a dialog it becomes a default-button candidate. I need to check that Enter on the start-up screen, where the button is hidden, still does nothing. Escape and close requests stay refused through the existing overrides.

Callers have to change too. The about-window tests, the message-window tests, which touch TForm8's Image1 and LMDSimpleLabel1, and the random-driving test that clicks Form9's LMDButton1 all switch to control<T>(form, "Name") or findChild lookups. The geometry test should also pin down the class of each child, such as TLMDShadowLabel for the title, and its accessible name, such as "Эмблема программы Логикус" for the picture. That way the .ui file can't quietly swap a custom control for a plain QLabel. The existing checks on focus policy, timer interval, and fill position 0 while the button is hidden keep guarding against regressions.